Every log entry spends a pointer on its parsed access, even though entries built from parsed lines already keep that access right after themselves in the entry block. On 64-bit builds this makes each entry 64 bytes instead of 56, and the process can hold very many entries. I want an entry to find its access without storing the pointer, so the entry shrinks by 8 bytes. Entries made on their own, by tests or by the plain parse path that attaches an access later, must still work, including clearing the access again when the entry turns out to be expired.

Today `LogEntry` holds a `std::unique_ptr<AccessRecord> Access`. In `EntryPlacement::Place` the block is laid out as the entry (`AlignedForEntry(sizeof(LogEntry))`), then the access, then perhaps the line. The entry's own pointer is then reset to the address it would compute anyway. `ParseEntry` moves a freshly parsed access in and resets it when `IsExpired` says to drop the entry. `ApplyRevisitRule` dereferences the pointer. The size check elsewhere pins 64 bytes, which is the cost I want to remove.

My plan is to fix the access at a constant offset after the entry and fold "where is the access" into the flags byte that already holds the indexed flag. For a placed entry, the access sits at that offset and needs no pointer. An entry made with `new` gets room at the same offset for one pointer to an access it owns. Keeping a pointer only for that rarer case is cheaper than putting it back into every entry. The offset must equal `AlignedForEntry(sizeof(LogEntry))`, or `Place` would write the access where the lookup doesn't read. So I make `entrySize` constexpr from the offset and assert the match at compile time. `Place` then calls `PlaceCopy` and sets the placed bit instead of handing over a pointer.

Edge cases: replacing the access on a placed entry makes no sense and should fail loudly. Setting it to null, as `ParseEntry` does for expired entries, must clear the apart bit and free the old access. Stack-built entries have no room after them, so the public string_view constructor has to become a factory. The queue code and tests need updating to the accessor. Tests should pin that a new entry has no access, that attach and clear round-trip, and that a placed entry reports the access copied right after it.